Three places build a generated network with link shapes by hand: the route-detail test, the host detail-MIF test, and the shaped-network benchmark. Each copies the same steps to write the KVR sources and run the full build. I want one shared way to do this so the copies cannot drift apart.

Today each caller creates a "net" folder under its root and fills a KvrSourceFiles. It then calls WriteKvrSources with shapes on and no defect, and checks that RunBuildEntry(kFullByFormat, …) returns 1. The benchmark is a little different: it writes its sources to a separate "shaped_src" folder, puts the build in "shaped<N>", and then deletes the sources. Because of this, each caller also pulls in builder/jobs.h and netgen_kvr_source.h itself. I'll add a helper next to CachedGeneratedNetwork in the generated-network testing code. It takes the network, extras, options and a root. It sets *folder to root + "/net", creates that folder, writes the sources into root, and returns true only when both the write and the build succeed. Extras stay a parameter because the tests clear oneWays first and the benchmark does not.

I also have to change the callers. The benchmark's cache check becomes root + "/net/mapcalc.dat" and the remove_all goes away, so the sources stay inside the shaped<N> root. The tests replace their two separate asserts with one ASSERT_TRUE, which gives a less exact message when something fails. Each caller drops the includes it no longer needs. The existing route-detail and detail-MIF tests already check the built shapes, so if they still pass, the helper works.